The screen catalogue lets a developer open any single screen on its own, but it has no entries yet for the patient side's personal centre or the screens reached from it. Those are the centre itself, my appointments (我的预约), an order's detail (预约详情), the visit information (就诊信息), the family member list and the add-member form, and the basic health information. Each should open in the place the app puts it, pushed over the personal centre, with the signed-in doctor's record standing in for the patient-side user. That way they can be checked in isolation without walking through the app.

Today the catalogue's screen factories cover only the location picker, the hospital chooser and a few others on the patient side. Each one is built by pushedOnAStack, which puts the screen over a bare VARQBaseViewController root. The newly ported patient-side screens, VARQPersonalCenterViewController, the subscribe list and detail, VARQPainterMessageViewController, the family controllers and the basic health screen, have no factories. So the catalogue cannot open them.

In the app these screens are reached from the patient personal centre's rows, which push them onto the same navigation stack. A bare root would make the back button lead somewhere unrealistic. So I want a second helper, overCentre, that builds a VARQNavigationController rooted at a fresh VARQPersonalCenterViewController and pushes the given screen over it. If the screen is null, the helper returns just the centre, which serves the centre's own entry without a separate code path. pushedOnAStack returns a plain ui::ViewController*, but this helper returns the concrete navigation controller. That lets the family form factory push RMyFamilyAddController over the family list, matching the real route where the form is opened from the list.

The order detail is the awkward one. VARQSubscribeDetailViewController needs an order, and the only realistic source is whatever the appointments list loads from the backend. Rather than fabricate an order, I build the list over the centre and listen for its dataLoaded signal. Then I walk dataArray for the first row whose orderId (keys::order::kOrderId) is a number, and call didSelectRowAtIndexPath on that row, exactly as a tap would. There are several edge cases. The load is asynchronous, so the list may have been destroyed by the time it arrives, which I guard with a QPointer. The tableView may not exist yet, so I check it. Rows may lack a numeric order number, so I skip them. If no row qualifies, the screen simply stays on the list. Connecting with the list as context also drops the slot when the list goes away.

Other places need matching work. The catalogue header has to declare the seven factories. The catalogue needs an entry per screen naming the class and what it shows. The navigation routes file probably gains openPatientPersonalCenter and the family, health and settings openers that the centre's rows call. The doctor's record standing in for the patient-side user also raises a question about which fields other readers see.

A test should pin the read rules this depends on. The doctor's patient-side fields (sex, birthday, isMarried, medicalRecord, the patient name, phone and ID number, type), the Members rows of the doctor's user, and the orders the doctor owns must be readable by that doctor alone. A query conditioned on a hidden field must return nothing to anyone else. The detail's lookup by orderId plus owner, including the owner, must return the patientName to the owner and be empty for another doctor.